When a class download is unzipped by hand, SUBMISSIONS is often a folder that holds one folder of its own, sometimes with macOS's __MACOSX beside it. Today the students inside that one folder are not found. A folder with nothing but Mac litter is also not reported as a download that lost its files. A folder that holds one student's files gets only a generic list of layouts tried. The wanted outcome: read the wrapped class from inside its folder, name that folder in reports, and give a plain reason, with a pointer to --student, when no student is found.

Today, when SUBMISSIONS is a folder, listSubmissions only stats it and hands the path to listStudents. Nothing looks past a single wrapping folder. For archives, the plan's unwrapped count already lets loadStudents name the inner folder as `top`. For a plain folder, `top` is always options.submissions. When no student turns up, loadStudents calls noStudent only if something was ignored and no roster was given. noStudent then lists the top entries and the layouts tried, whatever those entries are.

The folder side of intake is gaining the same unwrapping the archive side has. listStudents drops __MACOSX and counts it in listing.litter. It also counts a folder of only ._ and .DS_Store names as litter. If a lone folder that doesn't name one student reads as a class, it records that folder's name in listing.within. My part here is to make the rest of the run follow. The open descriptor and every reported path must point inside that folder, not at SUBMISSIONS.

I'll keep listStudents taking a path, as it does now. After it succeeds, I reopen listing.within beneath the existing descriptor with openat, using O_DIRECTORY and O_NOFOLLOW. The result replaces submissions.fd. I could make listStudents pass its inner descriptor out instead, but that would widen its interface for one caller. On failure the error names the inner path, built with pathInFolder. OpenSubmissions gets a `root` string: options.submissions by default, or the inner path. Submissions carries it on to grading as a string_view. That view points into submissions.root, so OpenSubmissions must outlive gradeClass in runClass, which it probably does. Grading and report code still needs a look to make sure it names files under root rather than options.submissions.

In loadStudents, `top` now comes from listing.within rather than plan.unwrapped. That only stays right for archives if the archive listing also fills within when it unwraps; I should check that it does. When within is set, the "found" wording is pushed even if the site wouldn't push it otherwise. An extra line says SUBMISSIONS is read inside its one folder, naming `top`. The no-student check must also fire when only litter was seen, so it tests ignored being non-empty or litter being non-zero.

noStudent then picks among three messages. If nothing was ignored, only litter was there, so it says the download lost its files on the way. Otherwise I check whether any ignored top entries are the tests' files, using matchTest so the match is the same one applied to a student's handed-in files. Each entry is wrapped as a HandedIn whose name and path are both the entry. If any match, the message names them through visibleText, joined with " and ", and points to --student. Failing both, the old listing of entries and layouts tried still applies. noStudent needs the tests for this, so its signature gains them.

Tests should pin these cases down. A folder of only __MACOSX, or only ._ and .DS_Store files, must give the litter message. A folder with a test's file at its top must give the one-student message naming that file. A folder with one wrapping folder beside __MACOSX must grade the students inside, print the "read inside" line, and name paths under the inner folder in feedback. A lone folder that names one student must not be unwrapped. A given roster must still suppress the no-student error. Archives that unwrap must keep reporting the same `top`.